The text search over a recordset's rich-text cells misses rows that the reader clearly shows as containing the search word. This happens when a value has a line end or blank before its "{\rtf", when plain control characters sit in the file or come from a hex escape such as \'0a, when a stray closing brace ends the body early but text follows, and when a hex escape is broken. The search should find a word wherever the reader shows it in one piece. The tests should cover each of these cases so they cannot come back.

The search runs a fast byte-level check, laeufeMoeglich, over each cell's raw RTF before trusting any match. That check currently skips only '\r', '\n', '\t' and NUL in the file body. A \x0B or \x7F between letters therefore counts as a character and splits "bauhofkran". A hex escape below 0x80 always goes to zeichen, so \'0a puts a line end inside "dachrinne". A closing brace at depth one decrements tiefe unconditionally, so "{\rtf1\ansi Kirsch}baum" is handled as if the body were finished, while the reader keeps showing "baum". A broken escape such as \'6g falls through to the plain two-byte skip, which leaves the '6' to be read as text and gives "mond6glas" instead of "mondglas". A value that begins with "\r\n " before "{\rtf" is probably not recognised as rich text at all, because the code looks for the prefix at offset zero. The reader skips blanks, line ends and a byte order mark first.

I want the check to mirror what the reader shows, not to add a second, separate normalisation. I will add one predicate for invisible bytes: below 0x20 except the tab, plus 0x7F. It applies both to bytes in the file and to values produced by escapes. A broken escape skips the backslash, the quote and any valid first hex digit, and shows nothing. A closing brace only lowers the depth while tiefe is above one, so a stray brace leaves the body open. To find the rich text start, I will add a helper that skips ASCII whitespace and UTF-8 space or U+FEFF characters and returns the offset of "{\rtf", or -1. zeilenMit then has to use that offset instead of assuming the prefix sits at the start. That call site still needs a careful look.

Edge cases: an escape at the very end of the value must not read past n, so each hex digit is bounds-checked separately. A tab from an escape stays visible as a separator while a tab in the file is still dropped, and a truncated multibyte sequence in the leading run stops the skip.

The test adds a "Ränder" record with three cells that cover the cases between them. "wollmops" combines the leading line end with \'4C escapes. The words "wollmops", "bauhofkran", "dachrinne", "kirschbaum" and "mondglas" are each expected to be found from row 0, and they are also listed among the forms the reference must find.